When a very large stanza arrives, such as a whole roster, the stream reader keeps its text until the next read. It is alive beside the parsed elements and the roster items built from it. Often the buffer also keeps its megabytes of capacity, because other text follows the stanza. That memory should be freed as soon as the stanza has been copied for parsing.

Today `Append` is the only place that erases text up to `unitStart_`. So the characters of a returned stanza stay in `buffer_` until the next read arrives. The shrink only happens when the buffer ends up empty with capacity over `1 << 20`. If a message or a partial presence follows the roster in the same read, the large capacity stays. I'll move the erase into a public `DropTaken`, keep calling it from `Append`, and let `TStanzer` call it for large text right before parsing. The shrink now triggers when capacity exceeds `kKeep` and size is under a quarter of capacity. A non-empty remainder is copied into a fresh string. After the call, views returned by `Next` are invalid. This is acceptable because the stanzer copies into `BStr` first.

The erase must subtract `unitStart_` from `scan_` and must not change `Held()`. That keeps a half-read tag, value, comment or following stanza intact. Tests should cut the stream at every position and drop after each stanza, checking that `Held()` is unchanged. They should also cover a stanza of several MB followed by a split presence.